When a test vote or an annulled vote is closed at the console, it is stored in the votes archive just like a real one. The minutes and the participation statistics then treat it as the item's vote. Such votes should still be kept whole, but marked so that no reader mistakes them for the item's outcome.

Today SalvaVotazione(rsVoti, xUguale) in the registers header takes only the repeated-vote flag. ChiudeVotazione calls it the same way whether the vote was a test, an annulment or a real close. The stored row looks identical in every case, so the minutes print APPROVATO or NUMERO LEGALE: PRESENTE for a vote that never counted. Skipping the save for those cases is not an option, because the record must stay whole. So I am adding a third parameter, defaulting to a valid vote, that records the kind of vote in cNotaVotoVT. The note already exists in every kind of row, so this needs no new column.

The mark has to fit inside the space before the requester codes: 120, 118 or 114 characters depending on the kind of vote. It must not overwrite the requester codes that DaArchivio reads back, probably from position 115 onward. frmCons's wrapper and its header need the same parameter. ChiudeVotazione maps xProva and kAnnullo to the right kind. The readers, Verbale and StampaStatistica, must decode the mark. A test should write a test vote and an annulled vote and check two things: that the requester codes still read back, and that the decoded kind matches.